In the registration tab, selecting a worker's bond in the tree brings up only a generic placeholder page titled "Trabalhador". The worker cannot really be viewed or edited there. The main window's actions for a new worker, altering a bond and deleting a bond do nothing at all. The panel needs a working worker editor. It should show the selected bond, let a new worker be created under a company, and allow alteration only when the bond is neither closed nor processed, so that finished bonds are protected from changes.

Today the editor panel builds the worker page with CriarPagina using the "edtTrabalhador" name and the "Trabalhador" title. For the Trabalhador case, Mostrar calls Exibir with CarregarVinculo filling an m_trabalhador record that the panel owns and that Liberar resets. The complement page works the same way through m_complemento, which I leave alone. The main window's NovoTrabalhador, AlterarVinculo and ExcluirVinculo slots have empty bodies, so nothing reaches a real form.

I want a real form, TfrmFuncionarios, added to the stack and kept in m_editorTrabalhador, following the pattern of m_editorResponsavel and m_editorEmpresa. Its slot in m_paginas becomes a TPagina with no extra widgets, like the other real editors. The form presumably keeps its own record, so m_trabalhador and its reset in Liberar go away. In Mostrar I clear the fields and load from the tree line. I show the record only when loading succeeds, so a failed load leaves cleared fields rather than stale data. The Alterar button is enabled unless the line's icon is VinculoFechado or VinculoProcessado. The header needs a forward declaration, the member and an EditorTrabalhador() accessor so the main window can reach the form.

In the main window, NovoTrabalhador reads the selected line and does nothing unless it is at Nivel 1, which is probably the company level. It copies the line before switching pages and hands the copy to the form. AlterarVinculo forwards to IniciarAlteracao. ExcluirVinculo forwards only when the Cadastro tab is active. Tests should check three things. Closed and processed bonds leave Alterar disabled while open ones enable it. A failed load shows empty fields. New worker ignores any selection that is not at Nivel 1.